When the dynamics section's first control (DYNA1) is driven far outside its 0..1 range, for example by automation or a script, the engine can output NaN and stay silent from then on, even after the control returns to a normal value. Any control value should leave the output finite, and a normal setting should bring the sound back.

DYNA1 reaches the limiters unclamped. In ClipLimiter::updateClipLimiter the ceiling is std::pow(10, ceilingDbTarget/20), and in FeedbackLimiter::updateFeedbackLimiter the detector gain is std::pow(10, -detectorDbTarget/20). With an extreme enough dB value the first underflows to 0 or overflows to infinity, and the second overflows to infinity. Multiplying that by a zero signal gives 0 × inf, which is NaN. The feedback limiter's gain state is a recursive one-pole, so once NaN gets in it probably never leaves. Clamping DYNA1 itself would change the documented unclamped behaviour, and saturating at extremes is acceptable. So I bound only the derived factors. The ceiling is clamped to 1e-100..1e100, and the detector gain is capped at 1e100. Both limits sit far beyond the real control ranges (0..-30 dB and +40 dB), so normal sound is unchanged.

The test should cover both signs and several magnitudes: ±1000 and ±200. It should also cycle through dynamics types 0, 1 and 2 with boost enabled, feeding a 110 Hz sine in 480-sample blocks and checking that every sample is finite. After that it resets DYNA1 to 0.5 and checks that the output is still finite and that its peak is above 1e-4. That last check proves no state was left stuck at NaN or at zero.